The framework log tests check captured output with hand-written regular expressions. These are hard to read, need escaping for every bracket, and are inconsistent: one test checks that the time fields are real digits while the others accept any characters there. When a check fails, the test does not show what was actually printed. I want these checks to state plainly which levels and messages are expected, in order, and to hold every line to the same "[LEVEL][hh:mm:ss] message" format.

Right now each log test builds a `std::regex` by hand and calls `regex_match` on `log.text()`. Only `LineCarriesLevelTimeAndMessage` limits the time digits (`[0-2][0-9]:[0-5][0-9]:[0-6][0-9]`, keeping room for a leap second). The threshold test and the later lines just use `..:..:..`. Any message with regex metacharacters would need escaping, and a failed match only reports false. So I am adding a shared helper, `is_log`, next to `contains` and `count_of`. It takes the text and a list of (level, message) pairs. It walks the text with a position, checks the literal "[" + level + "][" head, then an 8-character time, then "] ", then the message and "\n". At the end it requires the position to equal the text length, so a stray extra line fails.

The per-field digit bounds stay the same as the strictest old regex: first hour digit up to 2, minutes up to 5, seconds up to 6. Now they apply to every line. I need to watch the bounds. `compare` and `substr` throw if the start is past the end. Each step only moves forward after the previous piece matched in full, so the position never passes the text length. A short time field just fails the size check. In the first test I keep the text in a local so it can be streamed out on failure. Tests should cover an exact match, a wrong level, an extra trailing line and a malformed time.